Generated object text files all write their dates in a single style. Real exports use one of four short date formats: dd-mm-yy, dd/mm/yy, mm/dd/yy or dd.mm.yy. The generated files should vary the same way, with the format fixed per file by the seed, so parsers get exercised against every one.

TObjectGenerator is deterministic. It keeps a TRandom, an object count and per-type next IDs in FNextID, and the header describes its output as covering every object type, CR LF line breaks and upper-half OEM bytes. Dates are not on that list, and nothing in the state varies them, so every file probably writes one date shape. Date parsing in real exports is exactly where day/month order and separators trip readers, and mm/dd/yy against dd/mm/yy is ambiguous for days up to 12.

I'll add a member, FDateFormat, chosen once from the seed and used for every date in the file, because a real export is consistent within itself. Drawing a new format per date would be unrealistic and would hide mix-ups. The constructor has to set it, and probably does so with the first draw from FRandom. That first draw shifts every later random value, so any expected outputs for a given seed need rechecking. The date-writing code must then switch on the four values.

A test should check that, for a fixed seed, all dates in one file share one format, that across seeds all four formats appear, and that output stays identical for the same seed.